The benchmark of the engine's per-frame work (cutting a datagram into TS packets, routing each by PID and queueing it on its transmit rings) only feeds bare TS packets after the UDP header. The engine now also takes RTP-packaged datagrams and follows their sequence numbers, so the path most real inputs use has no measurement. I want the same benchmark to also time datagrams carrying a plain RTP header, at both the full and the single-packet sizes, reported next to the bare cases so their cost can be compared. The bare cases should keep measuring what they measure today.

Today the benchmark builds a ring of FRAMES frame slots in memory. Each holds `n` TS packets starting right after the 42 bytes of Ethernet, IPv4 and UDP header. The mix is video as the PCR PID, audio on every third packet, and an unwanted PID on every seventh. The handler is set to `dissector_delegates[n]`, and each iteration stamps a receive time, writes a PCR into the first packet every PCR_EVERY frames and calls `dispatch`. Nothing in it reaches the engine's RTP packaging or its sequence accounting, which are the new work per frame.

I add a third benchmark argument instead of a separate benchmark function. The engine setup, the rings, the PID actions, the timing loop and the teardown are the same for both packagings. Duplicating all of that would let the two copies drift apart. With three arguments the output is hard to read, so I name them "ts", "rings" and "rtp". The existing four argument sets keep their meaning with rtp set to 0. I add two RTP sets, seven packets on one ring and one packet on one ring. The single-packet case is where the per-datagram cost of the RTP header and the sequence check weighs most.

`makeFrames` takes the header length, and every offset is shifted by it: the frame length, the start of each TS packet and the PCR packet's PID bytes. When the header is present I write the smallest header the engine accepts. The first byte is 0x80, which is version 2 with no padding, no extension and no CSRCs, so the packets start at 54. The second byte is payload type 33 for MPEG-2 TS. The timestamp and SSRC stay zero. The engine probably does not look at them for dissection, but that still needs a look. In the loop, the PCR write also has to move behind the header, or it would overwrite the RTP header and corrupt the video packet's position.

The sequence number is the subtle part. The frame ring is reused every FRAMES iterations. If I wrote sequence numbers when the frames are built, the engine would see the same numbers again on each pass. It would count those datagrams as copies and drop them, and the benchmark would then time the drop path instead of forwarding. So I write the number into bytes two and three of the header on every iteration from a counter that goes up by one. The counter is a `uint16_t`, so it wraps at 65536. That is a step of one across the wrap, which the sequence tracker should treat as ordinary succession, not loss or a jump.

The handler for the RTP case comes from `rtp_dissector_delegates[n]`, probably the engine's handler table for a known RTP packaging with `n` packets. The bare case keeps `dissector_delegates[n]`. The packets-per-iteration count stays `n` in both cases, so the throughput figures compare directly. I also update the file's top comment to say the datagram may sit behind a 12-byte RTP header whose sequence number is counted.

A benchmark does not assert, but this one should be checked once to confirm it measures the intended path. After a run, the input's frame statistics should show every dispatched datagram taken, with no loss, reordering or duplicates. They should also show no refusals, and the transmit rings should have received the routed packets. If the RTP figures come out far below the bare ones, I look first at whether datagrams are being refused or dropped.